Today a dialog box left open on screen is tracked by a bare `boxPending` flag on `Run`. Its message text is handed over through the shared `messageLines` array, and outcomes travel through `resultState`. This scatters box state across global fields. Wanted: the open box is held as a real object, so a test can check directly that no box is left open once printing, dialing, help or a notice has finished.

At present `Run` carries `boxPending`, which `showMessageBox` sets when it leaves a box up. The printing tests assert `EXPECT_FALSE(r.run.boxPending)` after a finished printout, after a key stops the printout, and after a write error. The root problem is that the box's life lives in a loose boolean, apart from its geometry and contents. Now `showMessageBox` returns an `OpenBox` that holds a geometry and a scope, and the run keeps an `openBox` pointer that is null when nothing is open. I could keep the boolean and set it from the scope, but then two sources of truth could drift. Making the pointer the only record means "nothing left open" is exactly a null check.

In this file I only swap each `boxPending` check for `EXPECT_EQ(..., nullptr)` on `r.run.openBox` or `run.openBox`. That pins down the same promise as before: after printing, including an aborted printout and a failed write, the screen is restored and no box survives. The other assertions, such as `resultState` being 0 and `clockRedraw`, stay as they are. Other test files need the same switch. `choosePrintDestination` probably now returns a bool instead of setting `resultState`, and plan quitting reports `openAgain()`.